When someone prints with a large data font, up to the 24 pt maximum the settings allow, a day's heading or label on several schedule pages (the weekly ruled design, the six-week calendar, the monthly list, the day page) can leave no room for even one line of that day's entries at a readable size. The entries then disappear, or end up as a count too small to read. Every entry should be either printed or accounted for legibly on the page, so users never lose appointments without knowing it, even when the page is very crowded.

Today DrawEntries on the weekly ruled page, and DrawHourEntries on the day page, ask FitStackedLines for a stack of lines between the heading and the band's foot. They print whatever comes back, down to half the data size. With a 24 pt data font, the room under a heading can be too low for one line at a size anyone can read. The fit then produces nothing usable. The entries are silently gone, or they are squeezed into a "…他N件" mark printed at an unreadable size. Nothing on the page tells the reader that the day had appointments.

There is already a helper, PrintUntoldDays, that writes a line like "3/16…他3件" for days whose entries were not told. The pages that lack a spare line for it have nowhere to put it. The one empty strip on every page is below the foot rule, on the footer's line, where nothing else prints. So I'll add PrintUntoldDaysAtFoot. It places the list at FootHeight plus the untold gap, in a font no smaller than the footer's text size or the stacked-lines floor. The drawing routines will return how many entries they could neither print nor count: DrawEntries returns texts.size() minus one when fit.read is false, and DrawHourEntries returns hour.size(). Each page collects UntoldDay records and lists them at the foot. I prefer this to shrinking the heading. The heading is the user's own chosen type, and shrinking it would still fail at the extremes.

A month with 31 busy days will not fit on one line. Today PrintUntoldDays clips the joined string at the right edge, so the last days would vanish unseen, which is exactly the failure I'm fixing. Instead I'll keep as many whole days as fit, checking each candidate line with FitTextToRoom at the current pen size. The line then ends with "ほかN日" for the remainder. The loop drops one day at a time until the line including that suffix holds. In the worst case only the suffix is printed.

The day page has its own edge case. When a long entry pushes currentY past the foot, the hour loop breaks and the later rows' entries are dropped. Those rows, and entries joining the last row, should feed into the untold list as well. I still need to check how the six-week calendar and month list currently report their hidden days, and wire them to the foot version.

The test draws each of the four designs with DataFontSize and DefaultFontSize both set to 24. It gives every day three distinctively tagged entries ("q" plus the date plus an index). It then reads the recorded text ops. An entry counts as shown if its tag was printed, or counted in place by an in-place mark at a legible size. It also counts if it was listed in a foot mark, or covered by "ほかN日", which stands for three entries per day. The sum must cover all entries.

Every op that carries a foot listing must sit at or below FootHeight. Its bottom must stay within PageHeight, and its size must be at least kLegibleTextSize. Across all cases, something must actually be listed, so the test cannot pass just because nothing reached the new path.